Saving a name or text the editor has not touched can still change its bytes in the ROM. When the game stores a character as a page byte followed by a code that itself looks like a page byte or a control code, and the page byte repeats the previous character's page, the editor reads it correctly but writes it back without that repeated page byte. Saved again and read again, the text comes out different. Every closed name, fixed-width text field and talk text the editor reads must write back byte for byte, including at a field's length limit.

The closed-name writer, encode_closed_name, emits a page byte only when an element's page differs from the previous one's, starting from page 0. That assumes a code on an unchanged page can stand alone. It cannot when the code is 0xB0 or higher: standing alone, such a byte reads as a page byte, not a character. The reader accepts a stored sequence like B1 20 B1 C3, where the second B1 repeats the page so that C3 is taken as a code, and gives back two elements on page B1. The writer then drops the second B1, and the saved bytes no longer read as the same name. Fixed-width text and talk text probably have the same gap in their writers. For talk text the risky codes are those outside 10–AF, because low bytes are control codes there.

The simplest fix that keeps the existing output for ordinary text is to widen the writer's rule instead of always writing a page byte. It still writes a page byte on a page change, and now also before every paged code of 0xB0 or above (and, for talk text, before any paged code outside 10–AF). Text that never hit the problem encodes exactly as before. I'll update the header comment of encode_closed_name to state the wider rule and the byte-for-byte promise, since callers rely on it.

Fixed-width fields need care at the limit. Once a page byte is required, an element takes two bytes. If only one byte is left, writing the bare page byte would leave a dangling page marker. The element should be dropped instead, with the rest of the field filled as the writer already does for short text. For a three-byte field that holds B1 20 and a dropped B1 C3, the test expects B1 20 0A. Code 0xFF stays out of the name and fixed-text loops because it ends the name.

The test should cover every code from 0xB0 to 0xFE. For each code it reads a stored B1 20 B1 code through read_closed_name under both general_name_rule and record_name_rule, checks the two expected elements, and checks that encode_closed_name gives back the stored bytes including the terminator. It does the same through decode_fixed_text and encode_fixed_text with a four-byte field, plus the three-byte truncation case. For talk text it loops over all codes outside 10–AF and checks that decode_talk_text yields two elements, the second being page B1 with that code, and that encode_talk_text returns the original bytes.